The help window and the about window take their unit catalogue and settings from process-wide globals. That means tests, or a second session, cannot run them against a catalogue or settings of their own. The help window should write its unit groups page from a given session's catalogue. It should decide whether to float on top from that session's settings. The about window should clear and read the settings of the session it was opened for.

Today the HelpBrowser fills the unit-list mark with UnitGroupsHtml(catalogue()), which comes from a global accessor. ShowProgramHelp checks settings().pnShowTop when it sets always-on-top. frmInfo::ClearFormFlagThree is static and writes settings().pnFormFlag. ShowAboutWindow also reads settings() once the dialog closes. The cause in each case is a hidden dependency on process state.

I will pass a Session through. frmHelp's constructor and InstallProgramHelp take a const Session& that defaults to ProcessSession(), so existing callers keep working. The HelpBrowser holds a reference to the catalogue. frmInfo keeps a Settings& and ClearFormFlagThree stops being static. ShowAboutWindow takes the session with no default, so frmConvert passes its session_, and the test passes ProcessSession() explicitly. frmInfo binds a non-const Settings& from a const Session&, so Session::settings is probably a reference member; I need to confirm that.

The references must outlive the windows. The help window can outlast the converter, so the session it is given must be long-lived. The process session is. A test should check that the help page lists a custom catalogue's groups, and that the about window clears flag 3 in the settings it was handed.